Each custom-drawn control (tool button, panel, label, status pane, picture box, image) carries its own copy of the same erase-suppression and WM_PAINT handling, and some also repeat the repaint-on-WM_SETTEXT case. Keeping these copies in step is error-prone. The behaviour should live in one place, with every control painting and refreshing its text the same way.

Today ToolButton::handleMessage returns 1 for WM_ERASEBKGND and wraps paint(dc) in BeginPaint/EndPaint for WM_PAINT, before its own mouse handling. Panel, Label, StatusPane, PictureBox and Image carry near-identical blocks. Label and StatusPane also repeat the repaint after WM_SETTEXT, and PictureBox and Image draw inline inside WM_PAINT instead of through a paint method. My plan is an opt-in flag on Control, set by a protected setSelfPainted(), plus a virtual paint(HDC) that does nothing by default. Control::handleMessage then skips the erase and calls paint() for flagged controls, and for WM_SETTEXT it invalidates after defaultProc. I prefer this to a shared SelfPaintedControl base class because every control already derives from Control and only needs one call in its constructor.

For ToolButton the constructor calls setSelfPainted() after create(). Its paint() override stays as it is, and the two cases come out of its handleMessage. Its mouse handling still has to fall through to Control::handleMessage, which is worth a look. ToolButton also gains the WM_SETTEXT repaint it did not have before, which fits a button with a caption. Messages that arrive during create(), before the flag is set, get the old default handling, which is probably harmless. A test should check that each control still draws with no flicker and that setting text on a button or label repaints it at once.